Reading an item file is slower and uses more memory than it needs to. Every line of every record is copied into its own string while the file is split into records, and those copies are only read afterwards. Large item files produce many small allocations for no benefit. Splitting and copying records should avoid these per-line copies. The parsed ids, versions and copied record text must stay exactly the same, including for old-version files and for records cut short at the end of the file.

Today splitItemFile pulls each line from a LineReader into a std::string. It checks the first line for kItemFilePrefix to find the version, then takes kRecordLines or kOldRecordLines lines per record into RawRecord::lines, with missing trailing lines left empty. Nothing ever modifies those lines. They are passed to parseCHex for the id, to recordFromLines, and to copyRecord, which cuts the name and model fields and appends the rest with kCrLf. The copies serve no purpose: the input is already a std::string_view over the whole file.

I'll make RawRecord hold std::string_view lines that point into the data, and give LineReader a second next overload that fills a std::string_view without copying. I'll keep the std::string overload for other callers. The cost is lifetime: records are now valid only while the buffer behind data is alive. I still need to check every caller of splitItemFile and confirm that none keeps the records after the file buffer is freed or moved. I also need to confirm that cutText, parseCHex and recordFromLines accept views. The view overload must not leave a stale view when it hits the end. The existing code relies on a default-constructed empty view staying empty when next returns false, so I'll verify that. In copyRecord I can't write std::string + string_view, so I'll append the line and kCrLf separately.

Tests should parse a current-version file, an old-version file and a file whose last record is truncated. They should compare ids, line contents and copyRecord output byte for byte against the expected text, including the padding for old versions.